Several test files define file-local helpers and constants under short, generic names, and the shortcuts round-trip tests use a constant called kEnd2 whose meaning is unclear from its name. When test sources are compiled or read side by side, these names can collide or shadow one another, and kEnd2 does not say what it is. The file-local names should be distinct and should describe what they hold, so the tests build cleanly together and read plainly. The tests must keep checking exactly what they check now, with no change in bytes or expectations.

In the shortcuts round-trip tests there is a file-level constant, kEnd2, holding the string "\x08\x08". Most cases that build a shortcuts file end with it: the root is opened, entries are appended with entry(...), and then these two 0x08 bytes close the map of entries and the root. It is used in the round_trip_cases table, in OnlyChangedEntriesTakeTheFixedLayout, in the original-bytes test, in the strict-reader test and in AChangedEntryKeepsEveryValueKelpoCarries. The name says "end" and "2" but reads more like a numbered variant of some other end constant than like "two end markers".

The wider need is that file-local names in the test sources should not trip over each other. Across the other test files the same sort of cleanup is under way: using-declarations for read_file are dropped in favour of qualified testing::read_file calls, and helpers like hand_made_file, lines_of, gog_record and kNotFound get more specific names. Probably the tests end up compiled in ways where generic names from separate files can meet. kEnd2 is exactly that kind of short, generic name, so I rename it to kTwoEnds, which says what it is: two end bytes.

I could instead fold the two bytes into a helper, something like a closing() function next to root() and entry(), but that changes how every case reads and moves the constant's meaning into the shared byte helpers, which other tests may already lean on in their own way. A plain rename keeps each expression the same shape, and the case table stays easy to compare against the file layout. I also keep the using kelpo::testing::read_file declaration in this file as it is; I am only touching the constant here.

There are a few places where the two bytes are not simply appended to a finished file. In "closing bytes become two" the input has no closing bytes at all and the expected output gains them, so only the expected side uses the constant. In the strict-reader test the last input, root("Shortcuts") + entry("0", carried), also lacks them, and the constant is appended as file + kTwoEnds when computing the entries as they stood before. Both places need the new name and nothing else; the byte content is identical, so nothing about what is parsed or written changes. The "a tag holding 0x08" case uses a literal 0x08 inside a tag, which is not the constant and stays as it is.

Every use must be renamed in one go. A missed occurrence simply fails to compile, which makes the rename self-checking, and since the value is unchanged none of the expectations move. I should still search the project for any other kEnd2 or kTwoEnds so the new name does not itself collide with something in another test file.

As for tests, no new one is needed. The existing suite is the check: the round-trip table, the fixed-layout test, the strict-reader comparison and the carried-values test should all build and pass unchanged, which shows the rename altered only the name and not the bytes that close each file.